EQUIVALENCE storage is not laid out when a routine reaches its first executable statement. Any later step that relies on equivalenced variables sharing storage can therefore see them unplaced. Equivalence layout should happen at that point, consistent with the routine's SAVE status.

In first_executable, the code gives implicit types to untyped symbols from CL_ARRAY through CL_VAR, then calls comchk, then goes on to the character-typed symbols. Nothing computes EQUIVALENCE layout at that point. The routine assembly path elsewhere is getting the same step: it calls equiv_layout(rt.save_all) after evaldecls and proto_end_routine. So this path needs it too, or equivalenced items will probably be handled differently depending on which path runs.

I place equiv_layout right after comchk. Typing is finished there, so sizes are known, and the COMMON checks have run. That matters because an equivalence can extend a COMMON block. It also comes before the F_CHAR loop, which probably wants final storage. Passing rt.save_all keeps the SAVE handling the same as in assemble. I also include storage/equiv.h and stmt/prototypes.h, matching the other file. A test should equivalence a character variable with another variable, and also equivalence into COMMON. It should check that both share storage in the generated code.